Several comments across the code cite "the Parts" (for example "Parts 2.105, 3.104") and their variable names as the source of values and behaviour. A reader without those documents cannot follow them. The comments should instead describe what each workbench does, so they are self-explanatory.

This file's header comment describes the header block that each of the five workbenches draws. It gives the name line, class line, lesson and topic, footer, date and page label for sutun, siklik and the others. The table is introduced as "as their Parts give them", which points the reader to external numbered documents. The same habit appears in other places: the question-block geometry declarations list Part numbers, the font struct cites f_normal and font_kalin, the Helvetica fallback says "as the worksheet Parts say", and the arrow docs and the box-bottom computation use similar wording. I am replacing each of these phrases with one that names the workbench or the need itself.

The table values stay exactly as they are, and no code changes, so there is nothing new to test beyond the build still compiling. I keep the wording close to the existing wording rather than rewriting the explanations. That way the values and the behaviour they describe, such as the fallback and the box-bottom order of operations, are clearly unchanged. I should still search the rest of the project for remaining "Parts" references so that none are left behind.